The packaging tool can only write a single 128×128 program icon. A Linux desktop wants a hicolor-style icon theme, with the VELTRA icon at several sizes, so that docks, task lists and menus show a sharp icon at whatever size they use. The tool should be able to write out that whole theme folder in one go. Small sizes should be drawn legibly rather than being blurry downscales. It should also fail clearly if any file cannot be written.

Today WriteIcon takes only an output path and saves skinpack::DrawIcon() through a QSaveFile. That always yields the fixed 128×128 picture. The main dispatch offers --png, --splash and --icon, and nothing produces the per-size layout an icon theme expects. The drawing side now takes a size and exposes IconSizes(), and the app sets its desktop file name to "veltra". So I need the tool to emit <folder>/<n>x<n>/apps/veltra.png for each listed size. I give WriteIcon a size parameter defaulting to 128, so the existing --icon path keeps its output. A new WriteIconTheme loops over IconSizes(), creates each apps directory with QDir().mkpath, and writes through WriteIcon. Scaling one 128 picture in the tool would be simpler, but DrawIcon draws each size itself so the small ones stay crisp, so I pass the size through instead.

For edge cases, a directory that cannot be created or a write that fails should stop the loop with Fail and a non-zero code. The first failing code from WriteIcon is passed straight back. After each write I read the file back with QImage and check it is size×size, which catches a bad or empty PNG early. The usage text gains the --icon-theme line. A test should run --icon-theme into a temp folder and check that every size's file exists at the right path and dimensions. It should also check that an unwritable target fails.